When an image's partition table cannot be used, the explanation lists every salvaged entry. A crafted table can hold thousands of entries, so the message grows huge and becomes unreadable. The message should name only the first handful and say how many more remain.

UnusableTable builds its text by walking all of table.salvaged. For each entry it appends the number, offset, length and whether the entry fits inside the disk. Nothing caps that walk. The salvaged list comes from the table itself, and on the GPT side the count is bounded only by the copy budget divided by the entry size. A hostile or broken header can therefore turn one line of explanation into an enormous string. I'll switch to an indexed loop that stops at a fixed count (16). At that point it appends " and N more", with N being the size minus the cap, and then breaks. Everything else in the message stays as it is.

Trimming in the message alone doesn't stop salvage from reading the full entry array in one go. So SalvageGpt also changes. Instead of reading the whole array in one go, it reads 64 KiB blocks of 512 entries, and it stops at the first block it can't read rather than returning nothing. A test should cover three cases. With exactly 16 salvaged entries, the message has no "more" suffix. With 17, it has " and 1 more". A large table should give a message of bounded length.